The giflib cross-check only compares the first image of a file. Everything after it goes unchecked against a reference: later frames, image positions, local colour tables, and each frame's delay, disposal and transparent index. The decoder is gaining pieces for walking through every frame of an animation, and that path needs the same independent check the single-image path already has. I want every frame in randomly generated files and in the existing animation fixtures compared with what giflib reads. A mismatch should point to the exact frame, and the walk must be shown to end cleanly.

Today `decodeWithGiflib` opens the bytes with `DGifOpen` and runs `DGifSlurp`. It keeps only `SavedImages[0]`: width, height, raster bits, and the local table or else the global one. It never reads the image's left and top, and it never reads any Graphic Control Extension. `FirstImageMatchesGiflibsDecoder` compares that against our decoder. That was enough while the decoder only produced one image and skipped the rest. The decoder header now exposes header reading, extension and image skipping, descriptor reading, `decodeGifImageData` and `gifWrittenEnd`, and the state records `imageLeft`, `imageTop` and `localColourCount`. So a per-frame walk can be built, and nothing checks it against giflib.

I'll make giflib's side return every image. `slurpWithGiflib` loops over `ImageCount` and fills one record per image with left, top, width, height, indices, colours and a `GraphicsControlBlock` from `DGifSavedExtensionToGCB`. I set `TransparentColor` to `NO_TRANSPARENT_COLOR` before that call. That way a frame without the extension has a defined "no transparency" value, and I don't depend on what giflib leaves in the struct. A failed slurp gives an empty vector. `decodeWithGiflib` stays as a thin wrapper returning the first record, so the existing test keeps working. I'd rather not keep two separate giflib readers that could drift apart.

Our side goes through a small test-support walker, `giftest::walkFrames`. It yields each frame's rectangle, indices, colours, delay, disposal and transparent index, and it reports the last step it reached. `expectFramesMatchGiflib` asserts the reference is non-empty, expects the final step to be `GifFrameStep::End`, and asserts the frame counts match before indexing. It then compares field by field under a `SCOPED_TRACE` carrying the frame number. Colours are compared only over giflib's table size, because our buffer probably always holds 256 entries while giflib's map has exactly `ColorCount`. Delay, disposal and transparent index are checked against the GCB fields.

The random test reuses `makeSpec` and `encode`, the generator behind the first-image test, over 200 rounds with a fixed seed. There is one wrinkle. When a spec has no global table, our decoder falls back to default colours, and later frames may carry literals that giflib treats differently. The comment on the test records that frames after the first take their literals below the clear code, as giflib does. So for those specs I rewrite the size bits of byte 10 to `codeSizeOf(written) - 1`. That keeps the files inside the range where both decoders are meant to agree, and the trace records the round and image count. Positioned images need the writer to place descriptors at arbitrary offsets, and `GifWriter::imageAt` provides that. I still need to check that `makeSpec` actually produces non-zero positions; otherwise the left/top comparison is only exercised by the fixtures.

The second test runs the four animation fixtures, `pillow-delays.gif`, `pillow-forever.gif`, `pillow-once.gif` and `magick-pages.gif`, through the same comparison. Real encoder output covers real delays, loop extensions and disposal modes. I should confirm that `giftest::readAnimationFixture` resolves those names the same way the other fixture tests do.

Edge cases the tests should pin down: a frame with no GCB, where delay and disposal should read as zero and transparency as none; local tables overriding the global one per frame; the walker ending on `End` rather than stopping early on an error; and frame counts agreeing, so a frame dropped or invented by the walker shows up as a size mismatch instead of an out-of-range read.